Two behaviours of Copy have no tests. The first is an upload to an FTP server that lists local times. To measure those times, Copy leaves a probe file on the server and then tries to delete it. If the server refuses that delete, the run must not fail quietly: the console should say that the time probe stays on the server, and the run should count one warning. The upload itself should still arrive intact.

The second is a Pack that made no archive. A Copy after it should fail the same way for a folder target and for a server target, so a script reports the same outcome whichever target it names.

The FTP test server can already turn off MLSD, report local times in a chosen zone, and refuse commands. That lets me build a server that forces Copy to measure the time offset with a probe and then refuses the DELE that would clean the probe up. I put a file in the served folder so there is a listed time to measure. I probably only need the zone to differ from UTC for the offset to matter.

The test should pin down several things. The server log shows the refused DELE exactly once. The console carries "Warning: The time probe stays on the server" once. The summary reads "Finished with 0 failures and 1 warning;". The uploaded s.7z matches the local archive byte for byte. The trailing semicolon in the summary makes sure it is exactly one warning and not a longer count.

For the missing archive, I run one script over both targets in a loop. The targets are a local folder ending in a separator and the shared FtpServer. SCOPED_TRACE tells me which target failed. Before each run I clear the out folder so the previous iteration leaves nothing behind. The Include names nothing, so Pack makes no archive. I expect the message "s.7z' was not made: it is not " once, and "Finished with 2 failures and " once: one failure from Pack, one from Copy. I leave the warning count open, because other warnings may differ between targets. If the server path reports this differently from the folder path, the production code needs aligning. Comparing the two in one loop makes any mismatch obvious. The other suites around this one adjust warning counts and log contents, so this suite's expectations must agree with those.